The identify results are turned into JSON by a hand-written function in this header, and the timeline, search, CRS, merge, GDAL status and vector-layer records each have their own. Each of these restates field names and null handling by hand, so they can drift from their structs. An identify hit should serialize from a single declared field list, the way its request types are already parsed, with the same keys as now.

Right now `identify_hit_json` builds an object key by key. It maps `distance_m` and `size_m` through `number_or_null`, `title` through `or_null`, the optional lon/lat/x/y through a local `optional_number` helper, and it copies `properties` into a fresh object. `identify_hits_json` just loops over the hits. `IdentifyTable` already has a `RecordSpec` for reading, so I'll give `IdentifyHit` one too. It uses `field<>` for all twelve members, in the order the old function wrote them, and I'll include `typed_write.h` in place of `json_write.h`. The other result headers (search, timeline, CRS, merge, GDAL status, vector layers) get the same treatment at the same time. One spec per type keeps names in one place, which is better than keeping a separate spec next to each old function.

The risk is output parity. The typed writer has to emit null for empty optionals, and probably for non-finite doubles as `number_or_null` did. It has to write the properties map as an object and a vector of hits as an array. I need to check `typed_write.h` does all of this. Callers of `identify_hit_json` and `identify_hits_json` must switch to the generic writer, and `optional_number` in the source goes away along with them. A test should encode a hit with missing title and coordinates, a non-finite distance, and some properties, and check the keys, key order and nulls.